When a textured picture is drawn 1:1 at whole-pixel positions with linear filtering on, which is common for sprites and UI, the rectangle span path still blends four texels for every pixel. Each pixel already falls exactly on a texel centre, so that blending adds work and changes nothing. Such rows should take the cheaper point-sampling route and give exactly the same pixels, whether the picture is drawn upright or mirrored, with or without depth writes.

At present DrawRectangle picks one span function per draw. That is program->run, or program->runDepth when depth testing passes everywhere and depth writes are on. It feeds rows to that function in batches of up to 64. Under linear filtering every row then pays for bilinear weighting. Yet when the starting u and v fall on a texel centre and each step is a whole texel forwards, backwards, or zero, the weights leave every texel unchanged. The result equals what point sampling gives.

I'll have ChooseSpanProgram also fill point-filter variants, runCentred and runCentredDepth, taken from the same table indexed with SpanFilter::kPoint. Each falls back to PlainSpans when that table has no entry. A helper, RowOnTexelCentres, checks one row's u, v, stepU and stepV: the steps must be ±kTexelOne or 0, and both coordinates must sit at 128 in the 1/256-texel sampler units. I test rows as they join a batch and dispatch the whole batch to the centred function only if every row in it passes. Then a single off-centre row sends its whole batch to the normal filter. The centred flag resets after each full batch, and the final partial batch uses the same check. Choosing per batch rather than once per draw covers rectangles where only some rows land on centres. Choosing per batch rather than per row keeps the batched call shape. When depth writes are active, the centred form must switch along with run, so runCentred becomes runCentredDepth.

The test should draw a small texture 1:1 at half-pixel corners under D3DTEXF_LINEAR in all four mirror combinations. It should check that the generic path reproduces the texels exactly, and that each span path matches it pixel for pixel with one span per row.